Some comment lines in this file run past the project's line-length limit, so the source does not match the formatter's column width. The wanted outcome is comments rewrapped to fit, with the wording unchanged, so the file stays consistent and formatter runs leave it alone.

The header comment explains where a result is copied into the caller's bytes object. One sentence, about the shared-memory clients copying out of their region themselves, with references to sdk/shm/shm_client.hpp and sdk/hybrid/hybrid_client.hpp, sits on lines that run past the column limit the rest of the file keeps to. The same kind of reformatting appears in related files: in comments that mention sdk/socket/packet_receive.hpp, in long call expressions, and in include blocks whose order the formatter sorts. This is a formatting pass across the code base, not a change in behavior.

In this file only that one sentence needs rewrapping. I keep the words exactly as they are and just move the line breaks, so "fault." falls onto a line of its own. Nothing compiles differently, so no test applies. The only check is that the formatter or line-length lint passes, and that the comment still reads correctly.